The editor services interface has a way to apply a pending frame update but no way to discard one. After the rig has already brought every skeleton in line with the host's frame, a stale dirty flag forces a redundant update. This needs to be fixable, and the test double and the frame-operations helper need to cover it.

In the recording test double, frame-related overrides call Note with their own name and touch FrameDirty. UpdateIfFrameDirty notes itself and clears the flag. CallFrameOperations calls each frame operation once, in order, so the tests can compare the recorded calls. I am adding a virtual on the editor services interface that forgets a pending update. Its default is a no-op, like its neighbours. The real windows implementation just sets vel::FrameDirty to false without running vel::UpdateIfFrameDirty. That is the whole point, because the skeletons are already in step.

In the double, I mirror the existing pattern: the new override notes "ClearFrameDirty" and resets FrameDirty. I also append the call to the end of CallFrameOperations, after UpdateIfFrameDirty, so that the check for "every operation once" stays complete. A test should pin two things: the note appears once, in that position, and the flag ends up false even when it started true, without an update being noted for that call.